When a Score beat cashes in a group of sets, nothing marks the spot on the board where that group stood. The player should see a burst of stars at the group's screen position, so that the payoff is visible, and the burst should go away on its own.

The board display interface can already show a combo effect and a multi-set score popup. Nothing on it takes a screen position for a scored set group. I need a new pure virtual on that interface that takes a Vector2f, and every implementer has to follow. That means BoardDisplay gets the real version and the test fake gets a version that logs an event. In BoardDisplay I add a ParticleBurst built from a spot-set-group preset to the mode at that position. The burst removes itself once its particles are gone, so BoardDisplay keeps no handle to it and needs no cleanup in its teardown path.

A test should show the board, call the method at one point and check that exactly one new database entry appears. It should also find a ParticleSystemObject and check that its location matches the x and y that were passed in.